When a user picks a language such as German or French, the program's own texts switch, but Qt's built-in texts do not. The Yes and No of questions and the file and printer windows stay in English. They should follow the chosen language where Qt ships a translation, and go back to English when English is chosen.

Today, choosing a language only changes the program's own text table and the layout direction. ApplyLanguageLayoutDirection sets right to left for ARABIC and HEBREW and does nothing else, so Qt's qtbase strings never get a translator. To load one, I need a locale for each shipped language. The names are old filenames like GALEGO, SUOMI, CHINESEBIG5 and GERMAN_2, and none of them can be derived mechanically, so I'll keep a fixed table keyed by the upper-cased, trimmed base name, the same way IsRightToLeftLanguage reads a name or a path. A user-made language gets an empty locale, and then no translator is installed. I'll rename the function to ApplyLanguageToApplication, since it now does more than set the direction, and update its callers. It must remove and delete the previous translator before loading a new one, and it should skip English.

The tests should run over every .ini under resources/languages, read from QVR_SOURCE_DIR, and require a locale for each. That catches a language added later without a table entry. A check that more than 30 files are found guards against a wrong directory letting the test pass on nothing. Spot cases should cover case-insensitivity and paths, VALENCIAN mapping to ca, and an unknown name giving an empty locale. A separate test should translate QPlatformTheme "&Yes" for GERMAN, FRENCH and then ENGLISH, which checks that the translator really swaps and resets.